Locking of files in this user's folder can stall or misreport. A session record's exclusive lock is waited for with no limit, so a process that stops or hangs while holding it blocks every later claim for good. Other lock waits are bounded by a count of 1 ms tries rather than by time, so their real length is loose. Claims should give up after a fixed time and report the file as busy (a sharing violation), distinct from access being denied. Separately, a symbolic link in the folder should not count as refusal, since the user can remove it.

Right now `FileLock` takes an attempt count, 1000 by default, and sleeps 1 ms between non-blocking `flock` tries. The flock calls and sleep overshoot add up, so the wait is only roughly bounded, and callers encode "try once" as 1 and "short wait" as 20. Worse, `LockedFile` calls a blocking `flock(LOCK_EX)` wrapped only in `RetryOnInterrupt`. A hung holder therefore hangs `ClaimSessionRecord` too, and the caller cannot tell "busy" from "denied".

I'll express the bound as a `std::chrono::milliseconds` patience, checked against a `steady_clock` deadline. One helper will do the retry loop and be shared by `FileLock` and `LockedFile`, so the latter stops blocking. Zero patience must still try exactly once: the deadline has already passed after the first failed try, so the loop returns then. I'll keep a named constant for the default and one for no wait, so callers don't pass bare numbers. When the helper fails, `LockedFile` records busy only if `errno` is `EWOULDBLOCK`; any other flock failure stays an ordinary failure. The deadline check must not disturb `errno` before it is read. The header comments need to describe the patience and the busy case.

Callers change along with this. `RemoveIfStale` and `RemoveDeadSessionSockets` pass no-wait. The control block mapping keeps a patience chosen when it is opened and uses it for reads and writes, which replaces the old `TryRead` count of 20; a caller that must never wait can ask for that. `ClaimSessionRecord` can map busy to a sharing violation. In `OpenInFolder`, a symlink is still never followed but no longer sets `*refused`. Tests should check that a lock held elsewhere makes `LockedFile` give up with `busy()` true after roughly the patience, that zero patience does not sleep, and that a symlink name does not set `refused`.